When a case in the process-start hook test fails, the report is scattered and hard to read. Each case checks the exit code, the captured output and the captured error as separate assertions, and the hook's record of the command line, argument emptiness and working directory as three more. One mistake yields several disconnected failure lines, and the reader has to piece together what the run actually produced. I want each case's result reported as a single readable comparison, so a failure shows the whole outcome against the whole expectation at once. Test coverage and behaviour must stay exactly the same.

Today the table-driven test gives each Case a name, an optional hook answer, a removed flag, and three separate expectations: an int code plus output and error strings. For every case, runner.Run is called inside an EXPECT_EQ against c.code, and then output and error are each compared on their own. After that, the hook's recorded call in seen[0] is checked with three more assertions: command_line against the line from BuildCommandLine, arguments not empty, and directory equal to directory_.path(). When the runner misbehaves, for example by reporting kRunNoOutput where kRunOk was expected and also dropping the output, the failure shows up as several separate messages under the SCOPED_TRACE. Each message shows one field, never the full result of the run.

I plan to fold the three run expectations into one string per case, formatted as code, then output in brackets, then error in brackets. The test builds the same string from the real code, output and error and compares it with one EXPECT_EQ, so a mismatch prints both full outcomes together. The brackets keep an empty output or error visible and show where each field starts and ends, which matters for the "empty" case whose error text is "<STDOUT EMPTY>". Three of the cases expect kRunOk, so a local prefix made from std::to_string(kRunOk) plus " [" saves repeating that text. The code goes through to_string rather than being written as a literal, so the table still follows the constants if their values change. I considered a struct with a custom printer or a std::tuple for the run outcome. A plain string is simpler and reads directly in the table.

The three checks on the hook record can become a single comparison of std::tuple values: command_line, arguments.empty(), and directory against line, false, and the directory path string. gtest prints tuples, so one failure shows all three fields. Using class template argument deduction with std::tuple needs C++17, which the use of std::optional here suggests is already available. Everything else stays as it is: the made_by_child file check, the descriptor count, the size check on seen, and the environment lookups.

No other code needs changing. The expected values should carry the same meaning as before: "watch" and "removed hook" give ok with "real" and an empty error, "text" gives ok with only "fake", the first line of its answer, and "empty" gives kRunNoOutput with an empty output and "<STDOUT EMPTY>" as the error.